When the system cannot start another thread, launching the background work throws std::system_error out of two places: warming the back half of a large buffer and syncing a file in the background. The exception escapes and the whole operation fails. A missing thread should only mean losing the speedup, with the work still done correctly in the calling thread.

Today warmBackHalf calls std::async with std::launch::async for any buffer of at least kWorthIt bytes, and the lambda touches one byte per kPage in the back half. With that launch policy, std::async throws std::system_error if it cannot create a thread, and nothing here catches it. That turns an optional prefetch into a failure. The function already returns an empty future when the buffer is below kWorthIt, so the caller probably handles an invalid future already, and in that case it just reads every page itself. Catching std::system_error and returning an empty future reuses that path. I catch only system_error, not everything, so other errors still surface. I do not fall back to a deferred policy, because a deferred warm-up would run serially and add nothing.

AtomicFile::syncInBackground has the same gap. There the fallback has to do the work rather than skip it: call flushToDisk inline and pass a nonzero code to failWith. A test should make thread creation fail and then check two things. The counting still matches a serial count for a buffer of at least kWorthIt bytes, and a file sync still reaches disk, or reports the flush error.